When a MARC import reads a record that is really traditional Chinese in Big5, it decodes it as GBK. The librarian gets no warning, and the record is garbled without a word. The import should still read such records but warn the librarian that they may be Big5 and may be decoded wrongly, as it already warns about other doubtful readings.

doubtsOf builds the note shown to the librarian for a doubtful record from the marccharset::Choice. It already reports Latin letters read as hanzi under GBK (foreignLetters) and MARC-8 escape bytes (escapes), and it joins the doubts with "；". A record whose text reads more naturally as Big5 than as GBK has no doubt of its own, so nothing flags it. I plan to have the charset chooser set a big5 flag on the Choice; that change to the chooser and to Choice still needs doing and checking. Here I only add one more doubt saying the text reads more smoothly as Big5, may be traditional Chinese, and was read as GBK. The record stays GBK rather than being re-decoded, because the Big5 judgement is only a comparison of how smooth each reading is.

The wording must match the test's kBig5 string exactly. Tests should check that a Big5 record is listed with that doubt, and that genuine GBK or UTF-8 records are not marked Big5.